When the command-line session fails to get a register reply, the error says only "no valid reply" and never why. A time-out, a short or garbled frame, and a wrong-length reply all read the same. That makes wiring and address problems on a serial line hard to diagnose. A failed poll should state the reason the exchange was rejected, and so should a command frame about to be retried. A poll that got both replies but found register 27 holding an invalid coefficient (32768 or more) should say that and not claim there was no reply. The address scan should judge replies by the same rules.

Today `poll_once` builds its failure text from two facts: whether the port is open and whether the first read (registers 0-20) was accepted. If the first read succeeded, the code assumes the second read (21-40) failed and reports "no valid reply" for it. That covers up a third case. Both reads can be accepted and the poll can still fail because register 27 holds a value of 32768 or more, which is no valid coefficient. The user is then told that a reply was missing when it was actually present.

The link layer knows why an exchange failed but never hands that on. I want the link to keep the outcome of its last exchange. Then `poll_once` can append it to the message through a translated `outcome_text` helper, in English or Chinese as `options_.chinese` decides. With that in place the branch order becomes: port closed, first read not accepted, last outcome not accepted (so the second read failed), and otherwise the coefficient case. The coefficient message names only the address, because the exchange itself succeeded.

`scan` currently works out its own start field with `frame::start_field(version_register)` and builds the body with `request_body`. Then it checks `com1_.bytes_waiting() == version_reply_length` itself before `take_reply`. That length test duplicates logic the link should own, and it records no outcome. I'd rather have the link build the whole frame from the register number, returning an optional since the register may not map to a start field. A separate `conclude_read(length)` would then do the length check, take the reply and record the outcome. Scan then asks `accepted()`. If the frame can't be built, the address is skipped, just as a failed claim or send is.

In `ask`, the RetryCancel path is the one where a command frame got no reply. Printing the outcome there, before the retry notice, gives the same insight for writes. It must come before the retries-left check so the reason also appears on the last, cancelled attempt.

Tests should pin down a few things. A time-out on the first read yields the 0-20 message with the time-out reason. A bad second read yields the 21-40 message with its reason. A poll with register 27 at 32768 yields the coefficient message with no outcome text. A scan treats a reply of the wrong length as no hit. The Chinese texts need checking too, including that they use the full-width colon before `%2`.